When undo reads the latest record and finds that it belongs to another program folder's database, it refuses the record, which is correct. It then renames the file to NAME.bad, as it does for damaged ones. That record is the only way back for the database of its own folder, so it should stay where it is, untouched. Damaged or cut-short records should still be set aside.

Today ReadUndoFile returns false with an error for three different cases: the file cannot be read, it fails to parse, or its program_dir does not match the one asked for. ReadLatestUndo only records this as report.refused. TakeBack has no way to tell the cases apart, so it renames every refused record to path + ".bad". For damaged files that is right, because it lets older records be reached. For a record from another folder it wrongly takes away that folder's way back.

I will give ReadUndoFile an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It resets the flag to false on entry and sets it true only on the folder-mismatch branch. UndoReport gets a matching other_folder field, which ReadLatestUndo fills. TakeBack returns early when the report is both refused and other_folder. I prefer this to matching on the error text, which is a localized message and too fragile to branch on. I also prefer it to adding a new error-code enum, which would touch every caller. The header comments for ReadUndoFile and TakeBack need to say this. The test for this case should copy a real record into a separate folder's undo directory and run UndoLatest against that folder. It should then check that the report is refused with other_folder set, that the error names the original folder, that the file is still there and still the only one, and that the database is unchanged. The damaged and cut-short test keeps its set-aside checks.